Every new table file is flushed to disk as soon as it is written. A replacement therefore waits on the disk once per table, and a dry run's throwaway copy waits for no reason. The tables should still all be on disk before the journal that makes them current, but without waiting on each one as it is written.

Today OutputFile::Close always runs fsync, or FlushFileBuffers on Windows, before it closes, and DbfWriter::WriteTo calls Close. So staging each table blocks on the disk one file at a time, and a dry run's copy does the same. The durability that matters is only that the staged files are on disk before TableReplacement::Commit writes the journal. I want a close that skips the flush, and a separate way to flush a file by path once it is already closed. Commit can then sync every staging file in one pass before WriteJournal. I am keeping Close as it is, since the journal and any other callers probably still need flush-on-close. A failed sync in Commit has to turn into a TableError that names the table and its folder.

I plan to share one Finish(bool) between both close paths. The injected Sync fault has to be skipped when no flush happens. On POSIX, SyncFile opens the file read-only, which fsync allows. On Windows it needs a handle that can write, so it opens with GENERIC_WRITE. I have to keep the error code before closing the handle on failure. On the testing side, DbfWriter can no longer fail on Sync, so those cases go away. The replacement test that injects a flush failure must now see that failure come out of Commit rather than out of staging, with the old tables left intact. A new test should check that staging does no syncs at all, and that all three staged tables are synced before the journal write.